MIDI music and sampled (Ogg) music get louder and quieter differently as the game's volume setting changes. Today MIDI uses its own half-decibel scale. At 50 % or 10 % it no longer matches sampled music, so switching music formats changes loudness. At any one setting, both should sound equally loud, on either volume curve.

Right now MidiSetMasterVolume treats its argument as half-decibel steps. The gain is 10^((volume + 12) / 40), capped at 2.0, and anything at or below -127 is silent. The game doesn't think in decibels, though. It sends a volume percent p as (p - 110) × 1.27, and the part below -110 is halved, or everything below 0 is halved on the legacy curve. The mixer meanwhile turns a percent into a squared gain: percent × 2.5 of 255, or percent of 100 under the legacy curve. The two mappings only agree near 100 %. I could tweak the dB slope, but it would still never track the mixer's squared curve. Instead I'll undo the game's steps to get back the percent, then feed that into the mixer's own gain function, which needs exposing along with a way to ask whether the legacy curve is on.

Because the scaled percent is clamped to 0..255, the gain now tops out at 1.0 instead of 2.0, and the header comment has to say so. Silence at -127 and the setting lasting across songs stay as they are. For tests, I'll check -12, -76 and -119 against the mixer's gains for 100, 50 and 10 %. On the legacy curve I'll check -38 and -63 for 50 and 10 %. The game's whole-number steps can lose up to a percent, so a tolerance is needed. I also want an end-to-end check that a sine and an organ note drop off equally on both data versions.